Several test files each carry their own copy of the LibreOffice plumbing: a helper that runs a headless `soffice` conversion with a private profile, and a small CSV reader for what LibreOffice writes. The main-window capture end-to-end test has one pair, the Excel office test has another, and the Word test builds the command inline. The copies have already drifted, for example in where the profile folder lives and how it gets cleaned up. The tests should share one implementation of the conversion and the CSV parsing, so that a fix in one place reaches every test that drives LibreOffice.

In this end-to-end test, `OfficeToCsv` creates a `testsupport::TempDir` for the profile and builds a single-file `soffice` command with a hard-coded all-sheets CSV filter string. It runs the command through `std::system` and checks for a zero exit. `ParseCsv` splits the exported text into rows of fields. It handles commas, double quotes, `""` inside quotes and a dropped `\r`, and it removes a trailing empty row. The Excel office test has an identical `ParseCsv` and a richer `TOfficeProfile` class. That class takes several files and any filter string, and it keeps its profile under `XDG_CACHE_HOME` or the temp directory so that tests running at the same time never share one. The Word test builds yet another command by hand, with its profile in the test directory.

I want one version of these in a shared support header, `tests/support/Office.h`, in the `testsupport` namespace. It will hold `TOfficeProfile` with its `Convert(filter, outDir, files)` signature, `ParseCsv`, and the filter string as a named constant, `OfficeCsvAllSheets`. I am taking the Excel test's class as the base instead of this file's free function because it already covers several input files and arbitrary filters, which both other callers need. Its profile placement is also the more careful of the two. Putting `OfficeToCsv` itself in the header would have left the Word test's txt conversion and the Excel test's two-file conversion without a home.

In this file, the call becomes a temporary `testsupport::TOfficeProfile().Convert(testsupport::OfficeCsvAllSheets, csv, { file })`. The profile therefore lives only for that statement and is removed in the destructor, just as the `TempDir` was before. One difference to keep in mind: if the class cannot create its profile folder it throws instead of returning false, so the test would fail with an exception and not through the `ASSERT_TRUE` message. The assertion message stays the same. The local `FieldsOf` helper is specific to this test and stays where it is. The Word and Excel tests switch to the shared type, and the Excel test's local `CsvAllSheets` goes away.

No new behaviour needs a test of its own. What matters is that the moved `ParseCsv` parses exactly as before, quotes, doubled quotes, CR stripping and trailing-row removal included, and that the filter string is unchanged byte for byte. If either drifts, the sheet export comparison here and the Excel export checks would start failing. I still need to confirm the header's exact filter string and that `results-Sheet1.csv` keeps coming out under the same name.